Saving setups is only done once, at shutdown. Now it should be safe to save often, for example from an autosave. Each save should write only what changed since the last one. A protected ship's recovery file must not pile up duplicate copies of this run's setups, and each recovery notice should appear once. Deleting a ship's last setup must still remove its file.

Today SaveSetups takes the cache as const and leaves the modified flags alone. For a protected ship with setups, it reads the recovery file as it stands, appends this session's setups and writes the result. It also pushes a notice every time. Saved twice, the recovery file would hold this run's setups twice and the notice would repeat. Also, the cache cannot say whether a deletion still has to be written, because deletedFrom_ only records which ships ever lost a setup.

I'll keep the bookkeeping on the cache itself. A deletionUnsaved flag is set by deleteSetup. A recoveryBase map holds, for each protected ship, the recovery text from before the first write of this run. Later saves rebuild the recovery file from that base, so nothing is appended twice, and the notice fires only on the first write. A hasUnsavedChanges() check looks at the flag and at each setup's modified state, so the caller can skip idle saves. releaseAll must clear both new members. SaveSetups then takes a non-const store and clears the flags once the files are in place. A test should check that an unchanged save leaves a file untouched, that the recovery file holds N1 once, that there is a single notice, and that a deletion alone removes the last file.